The writer accepts any page width and builds a writer for it, even when one row would be enormous. The reader is to refuse files whose rows exceed a fixed limit, so a width that produces rows beyond that limit must also be refused when the writer opens, with a clear message, so it never writes a file the reader will reject.

Right now TavWriter::Open computes row_bytes from the bit depth and width only once it has created the writer. It then stores the value as a size_t and derives rows_per_strip and the RowTransform from it, and nothing caps the width. The reader is getting a limit on row length. Without a matching check here, the writer could produce a file that its own reader calls "not a TAV file", and before that it would allocate row-sized buffers of any size. The shared kMaxRowBytes constant makes the writer and reader agree on the limit.

I compute row_bytes earlier, next to the other parameter checks and before the TavWriter is constructed. If it exceeds kMaxRowBytes I set the error and return nullptr. The message gives the width, the resulting row size and the limit. Rows exactly at the limit pass, because the comparison is strictly greater than. The constant is defined in bytes, so 1-bit pages up to 2^31 − 1 pixels wide fit but 8-bit rows above 2^28 pixels do not. A test should open the writer with an 8-bit width of (1<<28)+1, expect nullptr and a non-empty error, and check that 1<<28 is accepted.